Periodic note checks in the default device dialog run silently. Nothing records how often they happen or whether the read fails, so a slot whose note reads keep failing goes unnoticed. Each note check should be reported per slot to the metrics endpoint, just like status reads already are.

In DefaultDlg::NoteCheck the read runs through periodicReads_.Run with the NoteCheck kind, calling unit.ReadUserNote() under the unit's budget. The result is an int, and a negative value makes the function return early. Because the early return discards that outcome, failures and throttled skips leave no trace. I want to record the result right after Run returns and before the `read < 0` check. That way negative results are counted too, and failures are exactly what I care about.

I'm mirroring the StatusRefresh change in SystemDlg, so the call takes the slot and the raw read value, and the metrics module decides what counts as a failure. That module's header needs including here. `slot` is dereferenced without a null check. That is probably fine if NoteCheck has already validated it earlier, but I still need to confirm that. A test should show that a successful read and a negative read each produce one record for the right slot.